The console's public drawing function and the text printers it depends on have names that fit none of the project's prefixes (draw_command_string, cursor_cr, scroll_immediate_mode_screen, cursor_cr_times). They should be renamed to match their modules, so callers can tell where each one lives and the header comments stay correct.

The console header declares draw_command_string. Its comment says the printers, vexel_print and cursor_cr, live with the text drawing in machine/text. That text header mixes vexel_-prefixed printers with bare cursor_cr, cursor_cr_times and scroll_immediate_mode_screen. The console's edit and submit paths call those bare names. Other public symbols use vexel_, console_ or fenn_ prefixes, so I rename the text helpers to vexel_cursor_cr, vexel_cursor_cr_times and vexel_scroll_screen, and the console draw function to console_draw, matching console_submit and console_paste. The same cleanup also renames cpod to fenn_pod in the shell.

I don't keep the old names as aliases, because that would defeat the purpose. This means every caller has to move over. The text implementation calls cursor_cr internally, the console calls these names in edit and console_submit, and probably a frame loop somewhere calls draw_command_string, which I still need to grep for. Comments that name the old functions, including the scroll note in the text header and the one in this console header, need updating too. Behaviour does not change, so a clean build plus the existing console tests are enough to check it.